Patterns that start with a repeat of "." and then test a few characters, such as ".*a", ".+a[bc]", ".*ab$" or the short "*1" form, never get the flat fast path that simple straight programs like "C[AB]" or "^O.*" use. They always fall back to the general backtracking matcher, which is slower for what is a very common shape (names ending in a given character). These patterns should run on the fast path and return exactly what the general matcher returns: same match, same substrings, same full-match results.

Today `CollectSimpleForm` accepts an optional "^", a run of up to `kMaxChars` one-character tests, and then either "$" or a single `RepeatStar`/`RepeatPlus`. The Literal and set cases both refuse as soon as `repeatMin >= 0`, so any character that comes after a repeat throws the whole program back to the general matcher. That is why ".*1" is rejected even though it has no real choice beyond how much the leading repeat swallows.

I want to accept one extra shape: a repeat that takes any character, sitting before all the characters, followed by the usual run and optionally "$". The least disruptive way is to notice the moment a consuming op (Literal, AnyChar, InSet, NotInSet) arrives while a repeat is pending. If no characters were collected yet, the repeat is `repeatAny`, and no leading repeat was recorded already, I move its count into a new `leadMin` field and clear `repeatMin` and `repeatAny`, so the existing character handling carries on unchanged. Anything else after a repeat still fails. A repeat case must also refuse when `leadMin` is set, so ".*a.*" or two leading repeats stay on the general path; the tail then never has both a lead and a trailing repeat to think about. A lead over a restricted set is refused too, because then giving back characters is no longer just arithmetic on positions.

Matching then becomes a small loop. The greedy leading repeat takes everything it can and gives back one character at a time, so I try the characters at `m_len - chars` first and step down to `start + leadMin`. The first position where the old tail check succeeds is the one the backtracking matcher would reach first, so the match end agrees with it. With "$" only `m_len - chars` can work, so the lower bound collapses to that one position. The old body becomes a tail helper called from both routes.

Search also changes. Scanning every start through `Scan` and calling the loop each time would be quadratic for no gain: a later start only shrinks the range of positions the lead can leave, so if start 0 fails every later start fails too, and if it succeeds it is leftmost. So with a lead I try only start 0. Before that loop I reuse the must-string test when `mustOffset` is nonzero, so inputs lacking the required literal return at once instead of walking the string. I should check that `HoldsMustString` means the same thing there as in the other search paths.

Edge cases to keep right: ".+a" on "a" must fail because the lead needs one character and the characters would have to start at 0; ".*ab$" on "abxa" must fail although "ab" appears earlier; ".*a" on "xayb" must give "xa", not the whole string, which is the give-back behaviour; ".*a." on "xaax" must pick the last workable "a". A "^" ahead of the lead is harmless since only start 0 is tried anyway. The full-match flag with "*1" should accept "CG1" and reject "C1'", while a search on "C1'" still finds "C1", which depends on how "*" is translated elsewhere and is worth confirming.

Tests should pin those cases down, plus a few existing straight forms ("C[AB]", "(CA|CB|N)$") so the start bounding without a lead is shown unchanged. The existing comparison between the fast path and the general matcher (forced by an alternative that never matches) should probably gain these new shapes so both agree on every substring.